Today a case's label carries only its bare number, both printed and in the barcode. A scan of it therefore reads exactly like an item label with the same number, and a scanned case label can't be told apart from an item. We want an option, "Print F before Case Numbers on Labels", in the case windows. When it is on, case labels, both large and small, print "F12" instead of "12" in the text and in the barcode, so a scan names the case. Item labels must stay unchanged, and with the option off case labels must look as they do now.

Right now PrintService::drawLargeLabel builds the printed id with QString::number(labelId), and PrintSmallLabel feeds that same bare number to code39. PrintSmallLabel is not even told whether it is printing a case or an item. So the fix needs two things. The small label needs the kind passed to it, and one place needs to decide the code from kind and setting. I'll add a private labelCode helper that prefixes "F" only for LabelKind::Case when the setting is on. Both the large label text, the job names, and the small barcode will use it. That keeps the two labels from drifting apart. I'll give PrintSmallLabel's new kind parameter a default of Item so that existing item callers keep compiling and behaving the same. frmFlightView::Command4_Click then passes LabelKind::Case explicitly.

The setting lives in SettingsKeys and appears as a checkbox that LabelControls adds only for case windows. The case view and the case add/edit window both need room for it. I'll shorten their List1 by a shared height and put the checkbox into the tab order. The flag only affects case labels. An item printed with the flag on must still read "12".

The unit test should be data-driven over three rows: a case with the flag on gives "F12", a case with it off gives "12", and an item with it on gives "12". For each row it should check the large label's text lines, the decoded large barcode, and the decoded small barcode. It should also run ScanRules::parse on the code and check that the type is Case only in the first row. That last check is the real point: the prefix has to be what the scanner treats as a case. A window-level test should tick the box in the case viewer, print, and check that the saved setting is on and that the job decodes as "F12".